The chapter game states for chapters 2 through 5 each carry their own copies of the same setup and per-tick code: the flickering light washes that follow the camera, the pollen emitter, the walking character with its path-particle trail, the opening fade-in and closing fade-out, the drop-onto-marker hit test, and the missing-level-object error report with its "unplayable" flag. The copies have already started to drift apart. I want chapter 5 to share one implementation of each with the other chapters while behaving exactly as it does now, so that a fix to one of these behaviours reaches every chapter.

Today the chapter 5 state builds everything itself. A private add_light creates a 5000 by 5000 quad from "c1/light0.bmp" at alpha 32 and registers it in the scene and the level. enter creates the pollen emitter by hand, and builds the bug from "anims/5bug.xml" on the "start" node's first path with 1, 7.0f and 1600, along with a dampen-and-fade trail emitter in green. update steps two flicker animations, sets the colour alpha and pins each light to the camera position. The opening is a wait of 50 followed by a fill fade-in of 0.002f. The ending is a wait of 200, a fill fade-out of 0.0015f and chapter completion. Chapters 2, 3 and 4 repeat the same code in slightly different shapes: chapter 2 and 4 call a flicker helper and chapter 2 loops to follow the camera, so the copies are already inconsistent.

The fix is to move each piece to one place. Light washes and pollen go into a shared chapter-lights header as add_light_wash, add_pollen and flicker_over_view. Chapter 5's private add_light and start_puzzle are removed, and start_puzzle probably moves into c_state_game. The base state gains add_walker, push_opening and push_closing on the event queue, dropped_on for the marker hit test, trail_from for the tap trail, first_missing and reject_level, and the unplayable flag itself. The chapter still writes unplayable when the rings are not ready, so that member has to exist on the base before the chapter's own copy can be removed. Chapters 2, 3 and 4 need the same treatment so their members do not shadow the base one.

I considered leaving each chapter a thin local wrapper, as chapter 4 already has with flicker. But that just keeps one copy per file and the drift continues. Free functions that take the scene explicitly keep the lights header independent of the state class. The walker and trail helpers touch scene.character and path_particle_emitter, so they belong on the base.

The details have to carry over exactly. add_walker must keep 7.0f as the speed it passes and start from the "start" node's first path, doing nothing when the level or node is missing. dropped_on must return false for a null marker and treat a distance equal to the click radius as a miss, because the current test rejects on >=. trail_from must still return early when path_particle_emitter is null. on_character_tapped now only checks the bug before calling it. The replacement for check_level's else-if chain must report the first missing item in the same order, starting at marker 0 and ending with door. It holds mixed pointer types, so it probably takes untyped pointers. reject_level must print the same "ERROR : level : %s : missing %s" line, flush, and set unplayable and quit. Otherwise the new split, where rings_ready is only checked when nothing is missing, would stop quitting for a missing object. I still need to check what its implementation really does.

The other chapters change with this one. Chapter 3's cricket uses "character_level" with 0 and 2048, and chapter 4's bee uses "focus_0" with 1 and 1600. Chapter 2 also gets push_opening and the shared flicker. The ending in chapter 2 moves to the closing helper too.

A test should pin down a few things. The opening must queue a wait of 50 then a fade-in of 0.002f, and the closing must queue a wait of 200, a fade-out of 0.0015f and completion. A drop exactly on the click radius must be rejected. With a level missing door, the error must name "door", and the state must end up unplayable and quitting. With nothing missing and the rings not ready, the state must still quit. The light colours, 255/255/255 and 160/180/255 with the flicker alpha, must follow the camera each tick.